Songs copied off an iPod always get a ".mp3" name, whatever they really are. AAC and Apple Lossless tracks, audiobooks, bought songs, WAV and AIFF files all end up mislabelled. Players and file managers then treat them as MP3, so they may fail to open or open with the wrong tool. Each copy should keep the kind of name its source file has, in lower case, for the audio kinds an iPod holds. Anything unrecognised or without an extension should still be named ".mp3". Length limits and clash numbering should keep working as they do now.

SongFileName builds the name from a track prefix, the title, an optional " (n)" clash suffix and a fixed kExtension of ".mp3". The 255-byte room for prefix and title is computed by subtracting kExtension.size(). The extension never looks at row.Path, so an .m4a or .aiff song comes out named as MP3. The fix is to derive the extension from the song's own path. I keep an allow-list of the kinds an iPod holds: .mp3, .m4a, .m4b, .m4p, .mp4, .wav, .aif and .aiff. Anything else falls back to ".mp3". That way a stray or odd extension such as ".exe" is never carried onto a copied file, and tracks with no extension still get the old name.

Finding the extension needs care. I take the last path component, splitting on either '/' or '\', because paths may use Windows separators. A dot inside a folder name like "F00.m4a" must not count. I use rfind for the last dot and require it to be past position 0, so a bare ".m4a" file name is treated as having no extension. I lower-case ASCII letters so "ABCD.M4P" yields ".m4p", then look the result up in the list. The room calculation must use the real extension's size, because ".aiff" is one byte longer than ".mp3". Otherwise a long title could push the name past 255 bytes. The clash suffix still goes before the extension.

The header comment for SongFileName should describe the new extension rule instead of naming ".mp3". Tests should check the allowed kinds .mp3, .m4a, .m4p, .m4b and .aiff, including an upper-case one, and the fallback cases: an unknown extension, no extension, a dot only in the folder, a dot-leading name and a backslash path. Each case should be checked with and without a clash number.